Every element reader, and the plane-list reader, opens a section by expecting a keyword and then expecting "{", as two separate checks with their own early returns. This boilerplate repeats everywhere. I want each opening expressed as one check, with parsing and error results unchanged.

Today AElement::ParseHeader, the D_* element readers, ASplitElem, AMacroElem, AMacroPortElem and PlaneList::Read each call ExpectKeyword twice in a row. The first call is for the section name, such as INTERNAL_DATA, LOGICAL_DATA, XY_PLANE_DATA, PLANES or CONNECTIONS. The second is for "{". Each call returns as soon as its code is not kNoError. I want a helper that takes the stream, the cursor and a list of keywords, and calls ExpectKeyword for each one in order. It must stop at the first failure and return that same code, so the error stays exactly what the two separate calls would have given. I prefer a general keyword list over a fixed "name then brace" helper, because both fit every call site and the list costs nothing extra. An empty list should probably just return kNoError.

The rewrite of each reader is mechanical. I also need to look for any other callers that follow the same pattern. Tests should check three cases: well-formed input reads exactly as before, a missing "{" gives the same error code as before, and a wrong first keyword fails before the brace is looked for.